When the COM port setup dialog is opened before any USB serial adapter has been plugged in, plugging one in later does not show its stable /dev/serial/by-id name in the port list. The dialog only follows changes in folders that already existed when it opened. The stable names should appear as soon as the adapter arrives, so users can choose a name that still works after the adapter is replugged.

The dialog's constructor adds /dev and /dev/serial/by-id to FWatcher once, and only if each folder exists at that moment. It then connects directoryChanged straight to RefreshPorts. On a machine with no adapter attached, /dev/serial/by-id does not exist yet, so it is never watched. Plugging in the first adapter creates it and changes /dev, so RefreshPorts runs once. Later changes inside by-id go unnoticed, such as a second adapter or the stable links showing up after the device node.

I'll move the exists-and-add step into a small lambda. I call it once at startup and again on every directoryChanged before RefreshPorts. Since /dev always changes when the by-id folder is created, that event is the right moment to check again. I skip paths that FWatcher->directories() already lists, so repeated events don't re-add them. If the folder vanishes when the last adapter is pulled, the watcher probably drops it, and the next /dev change adds it back when it reappears. The companion engine test covers reopening through a stable link after replugging. The dialog's watcher itself probably still needs a manual check.